Every log line written to a file currently opens the file, writes, and closes it, and it also makes the parent folders again each time. On busy logs this costs a lot. Keep each log file open between lines instead. Lines from concurrent processes must still never interleave, the file must follow a new day's path, and a deleted file must be recreated.

Right now emit_log_file_line calls os::make_dirs for the folder, then os::append_to_file. That function opens the file with append and create (mode 0660), writes once and closes it. It does all of this for every line. I want a small object that holds the descriptor. It reopens only in three cases: when the path it gets differs from the one it opened (the daily path change), when fstat fails, or when fstat shows st_nlink == 0, meaning someone removed the file under us. Each line stays one O_APPEND write that retries on EINTR, so lines from other processes still don't interleave. The folders are made only when the file is opened.

On Windows an open handle would stop the day's folder from being moved or removed. So there I keep the open-per-line behaviour behind the same interface. The caller holds one object per log name (the last path component) in a map, under the existing mutex, because the object is not thread-safe. A test should show that removing the file mid-run recreates it, and that a change of date moves writing to the new path.